The class comment on ProtoDecodeCall has a badly wrapped, overlong line. It also leaves unsaid why a returned frame hands its mark outward rather than rerunning: records nested inside each other that all guess are then each read twice, not once per enclosing record. Tidy the wrapping and state that reason.

The comment above ProtoDecodeCall explains the rerun scheme. A decode that guessed wrong marks its frame. A marked frame that threw runs again with what the call has learned. A marked frame that returned passes its mark to the frame around it, so the nearest failing decode or, at the latest, the root mends the value. One sentence runs far past the comment's usual width. The text also never says what the handoff buys: if every returned frame reran on its own, records nested inside each other that all guess would be re-read once for every record around them. Letting the root run once more for all the lessons of its pass keeps each such record to two reads.

I am only rewrapping the prose and adding that clause after "lessons of its pass". The bounded-rerun sentence stays as it is, and no code changes. The claim of two reads each is worth checking against how marks are actually passed upward before I state it. A test could probably pin it down by counting decode runs on deeply nested guessing records, but that is outside this comment edit.